The multiplier-search benchmark measures the search time but does not say how many passes the search made. The search is no longer a fixed 40-pass bisection, so timings on the CPU and kernel paths can't be read without the pass count. The benchmark should report passes per search.

Right now BM_MultiplierSearch calls searchMultiplier(0.38, 0.5, 2.0) in the loop and throws away its return value. The only counter it reports is elements. The file's header comment still describes the search as 40 passes. That no longer holds. The search now runs to a bracket of kSearchTolerance of the range. With a search width of 1 it is a bisection. On the kernel path without projection it is wider: several multipliers per pass, each pass one read-back of volumes. So the pass count depends on the path, and it is the number that explains the timing.

searchMultiplier already returns the number of passes, so I keep the last iteration's return value in a local and report it as a "passes" counter. This avoids timing the passes from outside, and since every iteration searches from the same state, the last value stands for all of them. I also rewrite the header comment to describe the counter instead of a fixed count. A check should confirm that the counter is positive on both paths and smaller on the kernel path without projection than on the bisection path.